When the meeting database cannot be written at the end of a sign-in, the collected attendance is lost and the operator sees only a raw store error. The arrivals should be kept so the sign-in can be held and stored again once the cause is gone. A manual sign-in should store its arrival, with its event, right away.

Today AttendanceTable writes a round or a lone manual arrival through writeRound and writeArrivals. Each opens its own connection and transaction and calls ensureOwnTables and insertArrivals, which are free functions in an anonymous namespace inside the implementation file. That hides them from any other code. I want a journal of arrivals that is written as they come in, on a connection and transaction that the journal itself owns. That journal needs the same SignInTime table and the same insert logic. I could copy the SQL, but then two places would create the table and could drift apart. So I am making both functions static members of AttendanceTable, declared in the header and taking the caller's DbAccess. The header needs only a forward declaration of DbAccess.

writeRound should also clear the journal inside its own transaction. Then the journal goes away together with the attendance it produced. If the write fails and rolls back, the journal stays, and a held session can be stored again. Tests should pin down several things. A failed store writes nothing, the session is held, and storeAgain later succeeds. The journal is gone after a successful store. A manual sign-in leaves its SignInTime row and its event.